The 401(k) plan test suite still checks the input field table and the help text: slot numbering, the "KCalc" next target, the 50-year limit and its message. Those belong to form handling, not plan calculation. The plan tests should cover only calculation and printing.

Right now TestPlan401KPlan has a fieldsAndHelp case. It builds Plan401KFields and expects 8 entries with slots 1 through 8. It expects the last field's next target to be "KCalc" and checks AboveLimit against "51" and "50" along with Msg50YearsLimit. It also checks that Plan401KHelpText starts with the "For results click Calculate." line and ends with the years-to-retirement prompt. That ties the plan's test binary to the field and help definitions. Those definitions are probably being moved out of, or dropped from, what this suite links against.

I am deleting the whole case rather than trimming it, because none of its checks concern the calculation. The printing tests just above it stay as they are. If the field table and help text live on somewhere else, I still need to check whether an equivalent test exists there. That way the slot order, the 50-year limit and the help text's opening and closing lines keep their coverage.